The stream's mix buffer and each sound's channel buffer are both sized as the device buffer size plus a padding margin. Each call site writes that sizing rule out by hand, so the two can drift apart. They should share one definition so that stream and sound buffers always get the same headroom.

In allocateBuffers, the stream code allocates s.streamBuffer with calloc(1, bufferSize + 512). The sound code computes the same bufferSize + 512 inline in startSound for channelBuffer. The 512-byte margin is a separate literal at each site, so any change to the padding has to be made twice. The stream is the easier one to miss. The sound side is moving to a shared helper in channel_buffer.h: klaFitChannelBuffer handles the grow-and-retire logic there, and the size rule probably sits beside it. The stream should call the same size function, klaChannelBufferBytes(bufferSize), and not keep its own arithmetic.

I only want the size here. The stream buffer is not a KlaSound and has no channelBufferBytes or bufferCheck fields, so klaFitChannelBuffer does not fit. The existing `if (!s.streamBuffer)` guard and the combined failure check stay as they are. A stream buffer left over from an earlier, larger format is not resized, which matches what happens today.

A test should pin that klaChannelBufferBytes(n) still equals n + 512. The mixer tests should keep passing with the stream active.